Readers can reach the run log, the settings and the current call-off line through their shared context, but not the place where finished schedule lines get saved. Readers should save completed lines through the context, so saving can be swapped out (for example in tests) instead of being fixed to SQL.

Today ReaderContext hands each reader references that live for the whole run: the RunLog, the RunSettings, the current TRadekOdvolavky, the file's lines, the EDIFACT working list and delforVariant. Nothing in it says where a completed schedule line goes. The save target is probably reached some other way, likely hard-wired to SQL, which ties every reader to the database. I want an abstract LineStore, declared in radek_odvolavky.h and forward-declared here next to TRadekOdvolavky. Then ReaderContext only needs a reference, and the header stays light.

I am adding it as a reference, like the other members, because the store lives for the whole run. That means every place that builds a ReaderContext must now pass one: the run passes SqlLineStore on sql, and tests can pass a fake. The readers' save calls probably need to go through ctx.store. A test should show that a reader run with a recording store gets exactly the completed lines and does not touch SQL.